BMP is still unsupported. Opening any BMP file fails with "BMP files are not supported yet", and saving as BMP fails with "cannot write BMP yet". We want to read the common uncompressed BMP variants: 1-, 4- and 8-bit palette images, and 16-, 24- and 32-bit colour, including files that declare bit-field masks. We also want to write 8-bit palette or grey, 24-bit and 32-bit with alpha. A truncated BMP should decode as far as its data goes, and a damaged one should fail with ImageError, never crash. This matches how the other formats behave.

Today all three entry points, `bmp_header`, `bmp_decode` and `bmp_encode`, throw ImageError straight away. So the codec is registered but useless. I am writing our own small adapter. BMP's uncompressed forms are simple enough that a dependency isn't worth it, and I can reuse the shared `check_size`, `quoted` and `convert` helpers.

Header and decoder should share one parse step. It reads the pixel offset and header size. It then branches on the 12-byte OS/2 core header, which has 16-bit dimensions, versus any header of 40 bytes or more, which has signed 32-bit dimensions and a compression field. Anything else is rejected. A negative height means the rows run top-down. I take its absolute value before `check_size`, and I require 26 bytes before touching any field. Compression types 3 and 6 carry masks, and only for 16 and 32 bits. The masks sit right after the first 40 header bytes whether they trail a 40-byte header or live inside a longer one. The alpha mask is read only for headers of 56 bytes or more, or for type 6. Other compression types, RLE among them, are refused with a clear message. Plain 16-bit defaults to 5-5-5. Plain 32-bit has no alpha mask, so the fourth byte counts as padding and the mode is RGB, not RGBA.

Palettes use 3-byte entries in core headers and 4-byte entries otherwise. The colour count from offset 46 is clamped to 1<<bits, and zero means the full count. I read only the entries that fit in the data, and an empty palette is an error. If the palette is exactly the 256-step grey ramp, I report Mode::L and drop it, so an L image written by us reads back as L. For 16- and 32-bit data, a small per-mask helper finds the shift and scales the field to 8 bits. A missing mask yields 255, which makes absent alpha opaque.

For truncation, each row starts at pixel_offset plus i times the stride. The stride is rounded to 4 bytes. I stop at the first row that doesn't fully fit, and the remaining rows stay zero. BMP is usually stored bottom-up, so the rows that survive a cut are the bottom ones. Palette indices at or beyond the palette size are reset to 0, because a short palette plus arbitrary index bytes would otherwise leave out-of-range pixels.

For encoding, LA goes through `convert` to RGBA. RGBA becomes 32-bit, RGB 24-bit, and L and P 8-bit. L gets a grey ramp, and P uses its own palette capped at 256, or a grey ramp if it has none. Writing RGBA behind a 40-byte header would tell readers the fourth byte is padding. So 32-bit output uses the 108-byte V4 header with explicit BI_BITFIELDS masks, including 0xFF000000 for alpha, and the sRGB colour-space tag. Sizes are computed in 64 bits, and anything over 0xFFFFFFFF throws "image too large for BMP". Rows are written bottom-up with BGR order and zero padding.

For tests, BMP joins the Damaged suite in RGB mode, alongside GIF and WEBP. The truncation test has to compare row 191 rather than row 0 for BMP, since that is the first row stored. The every-prefix test pins down that no prefix crashes. Round-trips for RGB, RGBA, L and P, a top-down file, a 16-bit 5-6-5 bit-field file and a 1-bit file would also be worth covering.